The menu screen should have a scrolling text banner drawn in the title font, but it should appear only when the display runs in PAL mode. It should advance one pixel every two frames. If the user switches to NTSC and back, it should pick up where it left off. Once the whole text has moved off the left edge, it should start again from the right side at x 310. This adds some life to the PAL menu without disturbing the NTSC layout.

Today the GUI framework has no scroller at all. There is only the mode-dependent screen positioning that the existing test exercises. I need per-frame state for the x position and a frame parity counter, kept in the GUI module and queried by the test through a position accessor. The draw call has to check the current video mode and do nothing in NTSC. That means neither moving nor drawing, so the saved position survives a switch away and back. I considered deriving the position from a global frame counter, but that would make it jump after an NTSC stretch. Keeping its own counter that only ticks in PAL is simpler and matches "resumes where it was".

The step rule is one pixel every two frames, so ten PAL frames move it five pixels. After one NTSC frame and two more PAL frames it sits six pixels from the start. That holds whether or not the parity counter advances in NTSC, since any two PAL frames in a row give exactly one step. For the wrap, I sum the title font's per-character advances over the text to get its pixel width, and the text must be wider than 320. When the position has reached minus that width, meaning the text is fully off-screen, the next step resets it to 310 rather than continuing left. The test should check each of these: nothing happens in NTSC, the step rate in PAL, resuming after a mode switch, and that the wrap happens exactly at the negative width and lands on 310. At the end it restores NTSC for the other tests.